The contributor import window opens as an MDI subwindow at a fixed width. On a 1024x768 screen that width is wider than the main window's work area, so the right side runs off the area and some of its buttons (Importar, Fechar, Ajuda and the others) end up cut or out of reach. At 1366x768 it fits. The window should sit whole inside the work area on both screens, keeping its full width where there is room.

Today the constructor calls setFixedSize(px(17250), px(6000)). showEvent only calls QWidget::showEvent and posicionarNaMolduraAoMostrar, which places the frame and nothing more. Nothing relates the width to the QMdiArea viewport, so on a narrow screen the subwindow frame runs past the right edge. The frame and its borders only have real sizes after the MDI area has shown the subwindow. So I keep the m_posicionada guard myself and defer the work with QTimer::singleShot(0). In that deferred call I first fit the width, then call posicionarNaMoldura, so the placement works from the final size. Fitting afterwards would leave the frame where the wider window was placed.

The fitting step, caberNaArea, takes the parent QMdiSubWindow. It computes the border as the frame width minus the widget width, never below zero. It clamps the width to the viewport width minus that border, with px(17250) as the upper bound and px(10500) as the lower bound. Below that lower bound the file list has no room for its columns, so I accept that on tiny areas it can overflow. If there is no frame or no MDI area, it returns early. It calls setFixedWidth only when the width changes, and the height stays fixed. The header needs the private declaration, and the source needs QMdiArea included. A test should open the window at 1366x768 and 1024x768. It should check that the frame lies inside the viewport and that every named button lies inside both the area and the window, and at 1366 that the full width is kept.